The JSON layer is being made leaner and faster: plain text inside strings is to be read in larger chunks instead of byte by byte, and the values built by parsing are to be far more compact. Callers then get strings as views and arrays as spans. Two behaviours must not change. Every string must still read exactly right, wherever an escape, multi-byte character or illegal byte falls. And a long string taken out of a parsed object or array must stay valid after that container is destroyed. I want tests that pin both of these down before the rework lands.

Today a parsed value holds its data in standard containers. Strings are owned std::strings, and arrays and objects are their own collections, with shared empty instances returned by accessors of the wrong kind. Copying a string out of a container is therefore trivially independent of the container. Scanning string contents one byte at a time leaves no alignment to get wrong. The rework breaks both assumptions. Plain text is scanned eight bytes at a time. Short strings live inline in the value, long ones live in a reference-counted block, and long strings produced while parsing an object or array are embedded in that container's own block after its items.

The word-at-a-time scan fails at lane edges. A quote, backslash, control byte or high-bit byte has to be caught in every one of the eight positions, and nothing else may be flagged. The byte 0x7f is the obvious false positive, since a careless mask test can treat it as control or non-ASCII. So the first test slides each interesting byte across positions 0 through 16, with 17 plain characters around it in total, so it crosses at least two word boundaries. The cases are an escaped quote, a \u escape, two- and four-byte UTF-8, a raw 0x1f that must be refused, a truncated sequence that must be refused, and 0x7f that must pass through unchanged. A second, nine-character string follows in the same array, so the scan has to resume correctly past the first closing quote and over a word boundary.

The embedded long strings carry a lifetime risk. If a value taken out of a container just points into the container's block, it dangles once the container is freed. So taking one out must either hold a reference on the block or copy the text. The second test parses, extracts a 20-character string, lets the parse result go out of scope, and then reads the string. The 20-character length is there to exceed the inline limit, which I expect is smaller. The cases cover an object member, an array item, an escaped string inside a nested object (so escapes go through the embedded path), and a document that is a single string. That last case has no enclosing block, so its pending text must be settled into an ordinary shared string. Each case also checks that stringify round-trips the input, and that the extracted value compares equal to a freshly constructed one. That equality check catches an embedded string whose tag or length is read wrongly.

Callers change too. asString now gives a view, so places that return or keep a std::string need an explicit copy. asArray gives a span, so optional-array helpers return an empty span rather than a pointer to a static empty array. Object keys become a text type, so callers use .str() where they concatenate keys. The benchmark driver needs the same adjustments.

The tests deliberately stay on the public surface (parse, stringify, asString, asArray, operator[]), so they describe behaviour rather than layout.